Scrolling long lists of people or messages is slower than it needs to be. Each frame repaints the same avatar initials tiles, and for each one the initials and the tile cache key are worked out again from the display name. This per-row work should go away on repaints so scrolling stays smooth.

paintInitials calls initials(displayName) and builds the cache key for paintCachedTile every time. The key is "i|", then the rgba of nameColor(displayName), then '|', then the initials. The tile itself is already cached, but the string work to find it runs once per row per frame. Lists keep repainting the same names, so I will memoize, per display name, both the initials and the finished key in a function-local static QHash inside an anonymous namespace. A first lookup fills the entry and later ones return it. The helper hands back the key by const reference and writes the initials through an out-pointer. bg is still computed in paintInitials because the draw lambda needs it.

To bound memory I clear the whole map once it holds more than 4096 entries. This is cruder than an LRU, but cheap, and refilling costs little. The static probably assumes painting stays on the GUI thread, and that is worth checking. Caching the key assumes nameColor and initials are pure functions of the name. A test should check that the key and the initials match the uncached result, including after the map has been cleared.